Copying cabinet settings is costly. Each record holds its own copies of up to four arrays of 65536 samples: the raw channels and their minimum-phase versions. Because of that, several calls allocate and copy large buffers while the engine lock is held: setting parameters, reading them back, and loading a preset that shares an impulse with another. Setting parameters can also redo the minimum-phase work.

The wanted outcome:
- An impulse is stored once and shared by everything that refers to it.
- Conversions (minimum phase, resampling to the running rate) are computed once and reused.
- Setting, reading and swapping cabinet settings under the engine lock never allocates or waits.

Today the cabinet record carries `impulse_left`, `impulse_right`, `minphase_left` and `minphase_right` by value, along with `length`, `mono` and `samplerate`. `SetParameters` trims the arrays to the shortest length and calls `SetImpulse`. That function compares the incoming samples element by element against the record to avoid redoing the minimum-phase conversion. Otherwise it runs `CabinetImpulse::Prepare` and swaps the vectors in under `recordMutex`. `GetParameters` copies the whole record and has to catch `bad_alloc`. On the worker side, `Build` copies the chosen arrays into a `Source` while holding `recordMutex`. It then resamples into the stage's own `resampled` buffers and caches by `impulseSerial`, rate and the minimum-phase flag. That cache lives per stage, so two stages, or a preset switch back and forth, redo the work.

The root cause is value semantics for data that never changes once loaded. Every copy of a record drags four large vectors along, and that copying happens inside calls the engine makes under its lock. I want the impulse to be an immutable object held by `shared_ptr<const CabinetImpulse>`. Impulses with equal contents should resolve to the same instance through `Make`. The derived versions (minimum phase, and the working version at a given rate) should hang off the impulse itself, computed on first request under the impulse's own mutex.

With that in place:
- `SetParameters` becomes a pointer swap of `p->Impulse()`.
- `GetParameters` becomes a plain assignment with no `try`.
- The new swap function returns the replaced pointer, so the caller can drop the last reference outside the engine lock rather than freeing samples inside it.

I could have kept the per-stage cache and only made the record share its arrays. But then the resampling would still be repeated per stage, and `Build` would still juggle `resampled`, `resampledLength` and `cacheMono`. Moving the derived data onto the impulse lets `PrepareImpulse`, `Source` and those members go away entirely.

In `Build`, `AtRate(rate, minphase)` gives a `Channels` with its own `length` and `mono`. Its indexing maps channel 1 to channel 0 for mono impulses, so the Kaiser shortening and the copy read both channels the same way as before. A null result is treated as out of memory, as the old failed preparation was.

A few edge cases need care:
- `Make` refuses a rate that is not a positive number, while callers have relied on a rate of 0 or below meaning "the running rate". So `SetImpulse` substitutes `fs` before calling `Make`.
- A null pointer handed to the swap is ignored and returns null.
- The window logic still compares the working length against `window`, and still clamps `taps` to at least 1.

Two engine-lock concerns remain. `Wake` can be reached from setters that now run under the engine lock, so releasing the semaphore should be deferred with `AfterEngineUnlock` until the lock is dropped, when one is held. `WaitForRebuild` and `GetImpulse` block or allocate, so they get `CheckOffEngineLock` guards to catch misuse.

Elsewhere, the parameters type needs accessors in place of the old fields: `Length()`, `Mono()`, `ImpulseLeft()`, `ImpulseRight()` and `Impulse()`. The engine's file loading and preset reading probably need a look to build impulses through `Make`, before taking the lock. The header comment on threading should list which calls are now allowed under the engine lock.

The tests should check that:
- An impulse made on another thread and one set directly with the same contents are the same pointer.
- The swap returns the previous impulse.
- The minimum-phase channel equals `ConvertToMinimumPhaseFast` applied to the raw channel.
- A refused impulse leaves name, length and samples untouched.
- Resampled long impulses still produce a working impulse cut to the window.